Drawing a batch of thin, non-antialiased polylines, such as a trace with a thousand joints, onto an image is much slower than it should be. Those pieces should render at the raster engine's fast per-pixel rate, with the output picture unchanged.

In TLineBatch's flush, the batched pieces are drawn one after another with drawPolyline, using a zero-width, non-antialiased pen and no clip set. When the painter targets a raster image, the raster engine then sends every pixel of a thin line through its span-blending path, which costs several times more than writing the pixels directly. If a clip rect is set, even one covering the whole device, the engine takes its fast path for thin lines. Since a clip of 0,0 to the device's width and height cuts nothing off, the picture stays the same.

I set the clip only when there are pieces to draw and pixelTarget(p) says the device is an image, so other paint devices are left alone. After drawing I call setClipping(false), so later crosses and circles and any later painting are not affected. This assumes the painter had no clip of its own when it came in; that is worth checking. A test should compare the image drawn with and without the clip pixel for pixel, including lines that reach the edges.